The settings screen's loop-style card spells out its own list of style choices in QML, separate from the other places that describe loop styles. A style added or renamed in the core can be missed there. The card should build its rows from the one shared style list.

Today each place that knows about loop styles keeps its own copy. rawValue and the badge appearance each switch over the styles, the settings descriptions use another switch, and the processing hints are written inline. The other work moves these onto a single table, kLoopStyleRows, looked up with loopStyleRow. The settings card is the last consumer. SettingsModel exposes percentText and loopStyleDescription, but it has no list of rows, so the QML probably hardcodes them. I'll add a CONSTANT QVariantList property, loopStyleRows. It returns one map per table entry, in table order, with three keys: style as the int LoopStyle value, text, and name. The name is "loopStyle" followed by the raw value with its first letter made upper case, so "pingpong" becomes "loopStylePingpong".

This keeps the QML's existing object names, which tests likely find rows by. The getter is static because the data is fixed, so it needs no notify signal. The capitalisation indexes name[0], so every raw value must be non-empty. The QML card still needs a look so it uses this property. A test should check the row count against kLoopStyleRows, the order, each style value, and the exact names.